The video control bar keeps the fixed layout of its interface file. When the window is widened, the seek track stays the same width. The end-time label and the volume slider stay where they are, and the playhead and trim handles stay pinned to pixel positions.

The wanted behaviour is that the track takes up any extra width. The labels and the slider should stay at its ends, and each marker should stay on its media time so that drags and placements follow the wider axis. When the bar is narrower than the file's layout, it should keep that layout. Repeated resizes should not drift the markers through rounding.

Today the bar never reacts to its own size. sizeHint returns the sub-view's current size, and nothing moves the track, the seeker, the end label or the volume control. placeMarker and moveDraggedMarker write an integer x straight onto the marker. If I stretch the track, the markers' old pixel positions no longer mean the same times. Rounding also means that scaling pixel positions back and forth would creep.

I plan to record the interface file's geometry once, in the constructor: the sub-view size, the seeker and track widths, and the end-label and volume x positions. I also keep each marker's left edge as a double share of the track width. A resizeEvent override computes the extra width as max(0, width − file width). It grows the sub-view, the seeker and the track by that amount, shifts the label and the volume control by the same amount, and re-places the markers from their shares.

Going through one setMarkerLeft keeps drags, placements and resizes consistent. It moves the widget and updates the share from the unrounded left edge, so rounding never builds up. placeMarker and moveDraggedMarker lose their const and static qualifiers because they now write the shares. sizeHint has to return the stored file size; otherwise it would grow with the sub-view.

Some edge cases need care. I clamp the left edge to ±1e6 so that times far beyond the duration still land beyond the track without overflowing a widget coordinate. A zero track width skips the share update, and stretching bails out if the sub-view, seeker or track outlet is missing or the file track width is not positive.

The test should resize to double the track. It should check the track width, the shifted label and slider, and that sizeHint stays at the file size. It should check that the markers land on their time-scaled positions, and that a drag and a placement follow the new axis. Then it should sweep many widths, including ones below the file width, return to sizeHint, and confirm the positions the markers would have had without the sweep, exactly.